The game can now be played in a language other than Russian, but links to its own data pages, such as the rules page beside the executable, still open the one default file. A player who chose English gets the rules in Russian. Data pages should open in the language the game is using.

ResolveLink in the desktop link opener turns the link text into UTF-8. If the text is empty or carries a scheme, such as the mailto address, it returns it unchanged. Anything else is joined to the executable folder and normalised. That join is where the language is lost: "rules.html" always names the same file. The language for this run is fixed at startup through UseLanguage, before any thread starts, and LanguageInUse reports it. So the opener can ask for that language instead of being handed one. It should ask for the language in use, not the saved setting, because a change made in the menu only takes effect at the next start.

I pass the folder, the link and that language to LanguageDataFile, which picks the per-language file, and keep lexically_normal on the result. Links with a scheme stay as they are. I still need to check how LanguageDataFile behaves when a translated page is missing, probably by falling back to the plain file. A test should pin down that with English in use a relative data link resolves to the English page, and that a mailto link comes back unchanged.